The Windows test support file offers no way to list what a folder holds. Tests that must check that no stray temporaries are left behind each run their own raw FindFirstFileA search, which is clumsy and only ever sees the first match. They need a simple, ordered listing of a folder's files.

Today the dialog driver support code has WriteBytes, FileExists and similar file helpers, but nothing that enumerates a directory. The temp-file test calls FindFirstFileA with a "~minihost-*" pattern, takes the first match and closes the search. That cannot show that exactly one temporary was made, or that none remain after a discard or a refused commit. I am adding a helper that takes a folder and returns the names of the plain files in it. It searches with "\\*", skips directories (which also drops "." and ".."), and sorts the result so that tests can compare it to an expected vector. That needs <algorithm>. If the search fails it returns an empty list, so a missing folder reads as an empty one.

I am keeping name filtering out of the helper. The test can filter by prefix itself, as its Temporaries wrapper will. The names stay narrow (ANSI), like FileExists, which suits the ASCII test paths but probably not Unicode ones. A test should pin down that a created temporary shows up once and that a discarded one is gone.